Some tool windows inside the main frame open smaller than the size their own layout asks for. Controls get clipped at the right or bottom edge, and a window can land partly outside the visible workspace. Every child window except the universe view, which scales to its window, should open at least at its size hint, with all its visible controls inside it. Any window that fits in the workspace should be placed entirely within it.

frame().showChildWindow brings up each MDI sub-window. From the symptoms, it probably uses a stored or default geometry and ignores what the contained widget's sizeHint asks for. It probably also does not keep the sub-window inside the mdiArea viewport. So the fix belongs in the showing path. Patching individual windows would miss any window added later, because it would not get the same guarantee. The universe view is the one exception: it already scales to its window and is covered by its own test, so it stays out of this rule.

The test should walk every entry in mdiArea()->subWindowList() and show each one except the universe view. It checks that width and height are at least the size hint. It checks that every direct child visible to the window has geometry inside window->rect(). It also checks that the sub-window's geometry lies inside the viewport rect. That last check applies only when the sub-window is no larger than the viewport in both directions, because a window bigger than the workspace cannot fit anyway. Failure messages carry the objectName so the offending window is easy to find.